Opening a project whose path names a FIFO (named pipe), or probably any other non-regular file such as a device, hangs the application. Both the pre-open check and the actual read sit waiting for a writer instead of refusing. The program should refuse such paths at once, with the same "could not open file" message it already shows for a missing path or a directory. It must not block, and it must leave the currently open project untouched, because a single stray path should never freeze the editor.

Today CheckProjectFile opens the path with O_RDONLY | O_CLOEXEC and refuses only when open or fstat fails or S_ISDIR holds. ReadWholeFile uses the same open flags. Opening a FIFO for reading without O_NONBLOCK blocks until a writer appears, so both calls hang before fstat can run. Even if the open returned, the check's test for a directory would let a FIFO or a character device through to the read.

I want to fix both halves. Adding O_NONBLOCK to both opens makes open on a FIFO return right away. In CheckProjectFile I turn the directory test into a whitelist, !S_ISREG, so a directory, a pipe or a device all take the existing OpenFailed path and name the file. A blacklist that adds S_ISFIFO and S_ISCHR is the obvious alternative, but it would keep missing types. On a regular file O_NONBLOCK has no effect on reads, so ordinary projects should load as before. ReadWholeFile also calls fstat after opening, and it probably already refuses non-regular files. That needs a look, but with the non-blocking open it at least cannot stall in open.

The test should make a FIFO with mkfifo in the temp directory and expect CheckProjectFile to return false without waiting. It should then call ReadProjectFile on a fresh Project and expect false. Each refusal must produce "打开文件" + fifo + "时出错!", which adds two prompts between the directory message and the format messages. The count goes from 4 to 6 and the later indices move by two. A hang would show up as the test never finishing, which is the regression I want to catch.